Decoding a PNG today inflates the whole image data into one buffer of the picture's full unfiltered size before any row is reconstructed. For large images that buffer is a big, avoidable memory spike. Rows should be reconstructed while inflating, keeping only a small working set, with the same results as now.

At present the parser callocs a zero-filled buffer of ExpectedSize bytes, inflates the image data into it, and hands it to Reconstruct. Reconstruct walks rows with ScanLineWalker, unfiltering each against the one before it. A walker already takes rows one at a time, so the full buffer is never needed. With a streaming inflate that passes output to a sink piece by piece, the parser can fill a row buffer, call Put, and keep only two rows of LargestRowSize: the current row and the previous one. Pieces don't line up with row boundaries, so the sink has to carry partial rows across calls. It also resets previous when FirstRowOfPass is set, and reports an invalid row by returning false, which stops the inflate.

Because the calloc'd buffer made any short data read as zeros, I need to finish the remaining expected minus produced bytes as zeros after inflating. Once NextRowSize is 0, bytes after the last row are ignored. With the parser no longer calling Reconstruct, I'll drop it. I'll also update the ScanLineWalker comment and remove FreeDeleter and cstdlib. Tests should pin that streamed output equals whole-buffer output, including across window slides and with a minimal window. They should also pin the failure verdict when the output is short, and that a stopping sink or a corrupt stream still delivers what came before.